The parameter descriptor classes are being encapsulated. Their public data members, such as the listener set, the name and the id, are giving way to accessors. RemoteObject still reaches directly into a descriptor's listener set when it registers and unregisters itself, so it no longer fits the descriptor's interface. It needs to go through that interface instead, keeping the same listener behaviour.

RemoteObject touches parameterDescriptor->listeners in two places. The destructor removes itself under the recursive mutex. InitializeFromDigest removes itself from the old descriptor when a different one arrives, then adds itself to the new one. With the descriptor fields moving behind accessors, the same way name becomes GetName() and id becomes id_ in the descriptor code, direct member access here probably stops compiling. I switch both sites to GetListeners() with the same Remove and Add calls. The ordering, the null checks and the early MarkUninitialized return when the descriptor is unknown all stay as they are.

The long removal line in InitializeFromDigest gets split across two lines for width. That is a formatting change only. The accessor has to return a reference to the real set, not a copy; otherwise registration silently does nothing. That point still needs a look. A test should confirm that an object re-initialized with a different descriptor stops getting the old descriptor's notifications, and that destruction unregisters it.